When most of a C++ project's classes sit in one namespace spread across several source folders, the generated diagrams lump nearly everything into one huge diagram. The project's structure shows better in its folders. Diagrams should be grouped per source folder in that case, while classes stay in their namespaces.

Today addGeneratedDiagrams puts each Class or Interface into a group keyed by packageOf(*element, pool). Groups map to per-package diagrams and to Overview groups. Ownership is the only signal it has. For a source-derived model where one namespace holds most classes, that gives one crowded diagram that says little. I could re-own the classes to folder packages, but that would misstate which namespace they live in. Instead I'll let the caller pass an optional DiagramGrouping, defaulting to empty. When it is set, it decides the package for each element; a null result means the top level. When it is not set, packageOf is used as before. Existing callers keep their behaviour through the default argument.

The header needs functional and a forward declaration of Package. It should also document that the returned package must be in the pool but need not own the class. The builder decides when namespaces are "flat" and creates one folder package per folder. Classes with an empty folder fall through to null, meaning the top level. A test should check two things: with a grouping, classes land in the folder diagrams even though their owners differ; without one, the output is unchanged.